When a file is written for a brand-new user, the settings folder's own parent may not exist yet. Today only the immediate parent directory is created, so creation fails and the settings file is never written. Every missing directory level should be created so that first-run saves succeed.

Right now checkParentDir returns early when the parent exists. Otherwise it makes one createDirectory call on the immediate parent and logs success or failure. If that parent's own parent is also missing, which probably happens on a fresh account where the application-data folder itself does not exist yet, that single call fails. The file then has nowhere to go. The key configuration written on shutdown when it was built from defaults is one file that would hit this.

I'll walk up from the parent, collecting each level that doesn't exist. I stop at an empty path or at a root, where getParent returns the same path. Then I create the levels outermost first and stop at the first failure. Success or failure is still logged against the immediate parent's path. I also return early when the parent equals filePath itself, so a root can't loop. I'd rather do this ordered walk in place than rely on the FilePath type to create missing parents, since I haven't confirmed it can. A test should write a file two missing levels deep and check that the file exists afterwards.